The options screen gives no way to turn module sound on or off. Today the [Options] Sound key in the preferences file can only be set by hand. Users need a checkbox that shows the current setting and writes it back, and the desktop host should keep obeying the same key.

DesktopHost::CheckCovered watches the preferences file's stamp. When the stamp changes, it re-reads pauseOnBattery_ and soundAllowed_. The sound flag comes from SoundAllowed, a desktop-side helper. That helper returns true for an empty path and otherwise reads [Options] Sound with GetPrivateProfileStringA, with "1" as the default. Anything except "0" counts as on. The options form needs to read and write this same key for a new chkSound checkbox. A second copy of the parsing would let the two sides drift apart over what "on" means.

So I am moving the logic into the zkr_basOptions module as zkr_SoundAllowed, with a matching zkr_SetSoundAllowed. The desktop side drops its copy and calls the shared one, which means including zkr_basOptions.h here. The rest of CheckCovered is unchanged. A test should pin down three cases: a missing key is on, "0" is off, and a value written by the setter reads back the same through the getter. The empty-path case, which is true today, should probably stay true.